The debugger builds its message boxes as finished text: each one carries an English and a Korean string, a title and a box style, and some are English-only. The link and download code is moving to a different model, where a message is a code from the message table plus its data and the front end (IDE or CLI) renders it in the language it shows. The debugger's messages should work the same way: variable not found, variable not writable, invalid value, value out of range, listing open errors, module not found and no compile info. Then every front end renders debugger messages through one path, with consistent wording and translation.

Today `DebugMessage` is the debugger's own struct: a `core::Msg` holding both texts, a title string and an int style, with an `In(bool korean)` picker. The file builds these through `Error`, which fixes the title to `kTitleErrorCaps` and the style to `link::kStyleInformation`. It also has `ErrorEn`, which repeats an English string as the Korean one. `ModifyVariable` writes its bilingual texts inline, for example "Can not modify this variable (BYTE, INTEGER and LONG only) : " with its Korean twin, and formats the range as "min .. max" itself. `LinkFailure` and `NoCompileInfo` index `core::kMsgTable[1]` and `[6]` by position. `NoCompileInfo` also picks title and style by hand: the error title with style 64 from the timer, and "VNstudio" with plain style from Break.

The link side now sends `core::Message` values, a `MessageCode` with numeric data and a text argument, through `MessageBoxes::ShowMessage(const core::Message&)`, and the header turns `DebugMessage` into an alias for `core::Message`. So this file has to stop building texts and titles and produce codes instead. I could keep the old struct and convert at the boundary. But then the debugger would still own English and Korean strings that the table is meant to own, and the front ends would need two rendering paths. Moving fully to codes is simpler.

Concretely, `Error` becomes a helper that takes a `MessageCode` and the text argument and leaves the numeric data empty. Variable not found and not writable pass the upper-cased name. Invalid value passes the trimmed input. The open error in `RebuildListing` passes "path: reason", since the file path and the `FileError` reason are runtime text and not table text. Out of range needs numbers, so it carries `{type->min, type->max, 0}` as data with the name as text. The table's renderer does the formatting, which drops the local `std::to_string` join. `LinkFailure` becomes `kModuleNotFound`, the same code the download session uses. `NoCompileInfo` maps the two callers to two distinct codes, `kNoCompileInfoDebug` and `kNoCompileInfo`. The timer-versus-Break difference in title and style then lives in the table and is not lost. I should confirm the table defines both codes with those titles and styles. The `using link::kTitle…` declarations and the `kOpenError` and `kVariableNotFound` constants become unused.

Edge cases: the messages that used to be English-only (open error, variable not found) now get whatever the table gives for Korean. That is probably an improvement, but worth a look. The min/max values must fit the data slots. For the LONG type they are 32-bit bounds, so the slot type probably has to be at least long. Code that read `.title`, `.style` or `In(korean)` on debugger messages, in the IDE, the CLI and the tests, must move to rendering a `core::Message`.

Tests should check that each failure path in `ModifyVariable` yields the expected code and argument: the name for not found and not writable, the trimmed text for invalid input, and min and max in the data for out of range. They should also check that `NoCompileInfo(true)` and `NoCompileInfo(false)` return the two different codes, and that `LinkFailure` equals `kModuleNotFound`. Rendering tests belong with the message table.